When a local PNG with 16 bits per sample is used as an image, the printed PDF comes out wrong. The colours are off and half of the picture is blank, because the PDF library reads the rows as if each sample had 8 bits. PNGs with 8 bits per sample render correctly and should still be handed over untouched. Pictures with 16 bits per sample should show the same pixels as the source, at the depth the PDF library reads correctly.

At present, when image preparation finds a local PNG, it reads the size from the header and rejects the image if there are no pixels or the count exceeds the job's pixel allowance. Otherwise it spends the pixels and writes the bytes unchanged with write_image_file. The bit depth is never looked at. The PDF library mishandles files of 16 bits per sample, so those pass straight through and print with wrong colours and a half-blank picture.

The bit depth is the byte at offset 24 of the PNG, right after the width and height that png_size already reads. I'll add png_bit_depth, declared beside png_size and returning 0 for bytes that aren't a PNG or are too short. When it returns 16, I'll route the written file through convert_image, which the image library already uses for formats the PDF side can't take. That reuses the existing conversion rather than adding a new PNG path. convert_image probably does its own pixel accounting, since this branch returns before spend_pixels is called. I still need to check that it does. Files of 8 bits and below keep the current pass-through, so their bytes stay identical.

The test should cover both sides. A PNG of 8 bits must come out byte for byte equal to the source. A Gray16 ramp, checked to be written with depth 16, must come out with depth 8 and the same dimensions. Each pixel's top byte must also match within 1, which catches both the misread rows and the blank half. The test needs the declaration from the print image_job header.